Several test files each keep their own copy of the MPEG video end-code byte sequence and their own check that an output `.mpv` ends with it. Two files also parse numbers from the program's report in slightly different ways. I want a single shared check and a single shared report-number reader, so the tests agree and cannot drift apart.

This damaged-media test defines its own kEndCodes table. `expectCompleteRun` checks the video by comparing the last 8 bytes against it, after first checking that the file is at least that long. The damaged-recordings, failing-outputs and pipeline tests each repeat the same table and comparison. Some of them use ASSERT_GE for the length and some fold it into one EXPECT. The 8 is written by hand, apart from the table's size. For report numbers, this file's `reportedNumber` uses sscanf with "%lld". That accepts a number followed by any text, and also a signed value. The damaged-recordings test instead has a stricter `reportNumber` that returns -1 unless the whole value is digits.

I will move the end-code check into a shared test-support helper that every test includes. I will also move the strict `reportNumber` into e2e_support next to `reportValue`, and drop the local copies. I choose the strict parser over the sscanf one because it fails loudly on malformed report lines. The cost is that this file's "Audio size: " check now gets -1 if that line ever carries trailing text, such as a unit. I still need to check what the program prints there. If the value is not a bare number, EXPECT_GT(audio, 0) will catch it. The shared end-code helper must still give false, not read out of range, for a video shorter than the 8 end-code bytes, including an empty one. A small unit test of the helper should cover that case.